The conversion tool is staged into "C:\KRT_TEMP" on a background thread, and that thread uses the same file-access object as the thread that waits for it. Whatever the worker records there, such as the cause of a failure, is shared between threads. The worker should have file access of its own, over native paths only, so that staging no longer races with the caller.

Today the header only forward-declares FileSystem and keeps a reference, m_files. StageConversionTool, which runs on the worker thread, uses m_files for every step: isDirectory, EmptyDirectory, createDirectory, readFile, writeFile, setExecutable and setAttributes. A FileSystem keeps state, such as the cause of its last failure, so the worker and the waiting thread both touch that state with nothing ordering them. Rather than guarding the shared object with a lock, I give the worker its own FileSystem built over a DriveMap that maps native paths only. Nothing it records then reaches the other thread. This needs the full definitions included in place of the forward declaration.

Member order matters. m_nativeOnly must be declared before m_workerFiles so the map exists before it is bound. The staging function switches every call to m_workerFiles. m_files stays a member, and any other code still using it needs a look. Because the worker's map holds native paths only, I need to confirm that m_folder, m_program and m_stagedProgram are already native by the time staging runs. A test should run staging while the caller reads its own FileSystem's failure state, and check that the caller's state stays untouched.